The header comment describing how the runtime treats project files has one sentence run far past the width of the surrounding comment lines. This makes it awkward to read and diff. The paragraph should be rewrapped to a consistent width, with its wording unchanged.

The file opens with a comment block. It explains that the runtime rewrites, relocks or removes only the project files it created and recorded in the marker in the state directory (created_entries.h). It also says a user's pyproject.toml, .python-version, uv.lock or .venv is never touched. The line that begins "runtime wrote it), and only those are rewritten" carries on into the user-file sentence and is much longer than its neighbours. The next few lines are then wrapped at different points, so the paragraph looks ragged.

I am only reflowing the text. Every word stays the same and in the same order, because the comment is the contract for StateDir and for the exclude-file behaviour, and rewording it could blur those guarantees. I keep the "//" prefix and end the paragraph on the existing line about the state directory ignoring itself. This is a comment-only edit, so nothing is compiled differently and no test is needed. At most I check that the #pragma once still follows the block.